When the service tool script is given a user and password the controller rejects, it fails with a bare numeric status. The user cannot tell whether the password was wrong or the account does not exist. A refused log-in should exit with status 1 and print one line naming both the status number and what it means, so people can fix their credentials.

The acceptance test starts a Controller with a simulated clock, a port offset and a root under a temporary directory. It waits for "Application is running", checks that the service port is open, and then drives scripts/service.py to write DATALOG.PRINT.IN_2 and save. Nothing covers a log-in with --user and --password. The script probably reports a refused log-in only as a raw status code, and that is the gap. Status 254 means wrong password and status 2 means no such account. The script should turn these into a single "log-in refused: status N (meaning)" line on output and exit with 1. How it maps the codes and where the accounts are read from needs a look in service.py and in the controller.

For the test, I add the check only in the stopped case, after the port is ready. The test writes an Accounts.txt in the root directory with a "tech secret 3" entry. It then calls the script once as tech with a wrong password and once as nobody. Each run must exit with 1 within the 60000 timeout, and its whole output must be exactly the expected line plus a newline. Matching the output exactly pins the wording, the status number and the trailing newline.